The command-line tool cannot cope with folders nested so deep that their full path grows past the system's path length limit. A tree whose paths run to ten thousand bytes or more can exist on disk, but checking such files and deleting duplicates in them does not behave as it does in an ordinary tree. A run over a deep tree should find the same duplicates, remove the same copies, write the same report (with the full long folder names) and exit with the same status as a run over an equally shaped shallow tree.

As far as I can tell, the tool works on files by building a full path string for each entry and handing it to calls like open, stat and unlink. That works until a path passes the kernel's limit. After that the calls probably fail with a name-too-long error, so deep files are skipped or treated as errors, and duplicates below that depth are neither found nor deleted. The tree itself is legal, because each name stays under the per-name limit and the depth is only reached one step at a time.

The likely fix is to walk and act relative to open directory descriptors, with openat, fstatat and unlinkat on the entry name. Full path strings would then be kept only for display and for the report. I prefer this to calling chdir into each folder, which changes process-wide state, and to refusing long paths, which gives up on real trees. The --delete-below check also needs a look. If it compares path strings it can stay as it is, but if it resolves paths through the system it will hit the same limit. I still need to check every place that touches the file system with a full path, including content reads during comparison.

The test has to build such a tree without using the thing under test. I'll make a chain helper that opens the root once and then, at each level, creates files with openat, makes the next folder with mkdirat and moves its descriptor down. Each level gets an "x" whose content cycles through five values and a "u" with content of its own. The folder name is 200 characters repeated over 50 levels, and I'll assert that the total really passes 10000 bytes so the test cannot quietly stop covering the case. Checking which "x" files survive also has to walk with openat and faccessat.

I won't hard-code which level keeps each content. I'll run the same command on a shallow chain with one-letter folder names and use that run as the reference. Then the long run must give the same exit status, the same report rows and the same surviving levels. The flags are --filter '*', --no-sort, --yes, --delete-below and --report. The filter matters because the listing order then puts every folder's files before its sub-folder, which makes the choice of the kept copy deterministic and the same in both runs.

Report rows contain the folder, and that folder differs between the two trees. So a helper will take the text after the last ", " in each row, check that it is exactly the root plus the name repeated a whole number of times, and swap it for that level count. That keeps the comparison exact and still shows that the report prints the full long folder rather than a shortened or relative one. I'm assuming the folder is the last field of a row, after ", ", and that each row ends in a newline, so the helper relies on both.

What the test should pin down: both runs exit with 0, the short report has five rows (one kept copy per content), the long report matches it level for level, five "x" files remain in the short tree, and the long tree keeps the same levels. The "u" files are unique and must never be touched. That is covered indirectly, since they would show up as extra rows if the tool paired them wrongly.